When anything other than a deliberate program exit escapes an event handler or the startup code, the GUI application does not handle it cleanly. Qt does not expect exceptions to pass through its event loop. Any unexpected error, such as a database error or a standard exception, should instead be shown to the user once and written to standard error. The program should then end with a dedicated error exit code. A deliberate exit should keep its own code.

Today KuveroApplication::notify only catches ProgramExit and turns it into QCoreApplication::exit with that code. RunApplication likewise catches only ProgramExit around startup and exec. Anything else, such as a Jet database error or a std::exception, escapes notify and unwinds through Qt's event loop. The existing comment already says that must not happen. I want one place that classifies the in-flight exception. Both catch sites would use catch (...) and call it, and it would return the exit code. It rethrows, gives ProgramExit its own code, and for anything else describes the error (JetError with description and number, std::exception's what(), otherwise a generic text). It prints that to stderr, shows a message box, and returns an unhandled-error code. That keeps the ProgramExit include out of this file.

There are edge cases. Several events can fail before the loop actually stops, so notify keeps the first code in an optional and repeats it on later calls. A second failure then cannot overwrite the reason the program is ending. The message box is shown only once, and failures inside it are swallowed so nothing throws out of the reporter, which is noexcept. The test main probably needs a way to run a child program, so tests can check exit codes from a real process. Tests should check that a plain exception yields the unhandled-error code, that ProgramExit keeps its code, and that the first code wins.